The Languages command in the Tools menu opens a dialog, but its menu text has no ellipsis, unlike the other Tools items that open dialogs. Its text should end in "..." so the menu is consistent and tells users that a dialog follows.

Today the command-actions test expects the action for ID_LANGUAGES to carry the text "&Languages\tCtrl+L", and that text comes from the menu resource. The new context-menu test asks that every Tools item which opens a dialog end in dots. It lists Languages, the caption library items, Update, Check for Duplicates and Options. So the resource text for ID_LANGUAGES has to become "&Languages...". The actions take their text from the menu plus the accelerator, so the expected action text becomes "&Languages...\tCtrl+L".

The shortcut (Ctrl+L) and the tooltip "Languages" should stay the same. The tooltip comes from the string table's short name, and that name has no dots. This file's assertions keep checking both, along with the non-empty status tip, so they pin that down. The mnemonic ampersand stays where it is.

Other resources change alongside this to make names agree. "View long-captions" becomes "View long captions", and "Maximise Response Counts" becomes the one form used. The context-menu tests cover those renames. Here I only update the one expected string.